The edit-tag page's list test checks more than its name says. Besides the swap partners and the genre list, it also asserts which fields get a menu and what text each rating level shows. That probably repeats what the window-level tests already exercise, so one behaviour change means fixing the same expectation in two places. The test should keep only the swap partners and the genre list, and its name should say exactly that. This matches a wider effort to keep model tests to what the window tests cannot reach.

Right now the test builds partner pairs and checks SwapPartners for each field. It then fills a std::set with the six title, artist and album fields and loops over kEditFieldCount, asserting that HasFieldMenu is true only for those. Next it checks that EditGenreTexts has kGenreCount entries with "???" first. Last, it walks levels 0 through kEditRatingLevels, comparing RatingLevelText to a table of empty strings and star strings, and checks that -1 gives an empty string. The menu and rating checks are the parts I want to drop. They probably overlap with window tests that open the menus and show the rating column, though I still need to confirm that before relying on it.

I am keeping the swap-partner and genre checks. They pin down pure model rules: which two fields a button swaps with, and the "???" placeholder coming first. Once the HasFieldMenu loop is gone, nothing else in the file uses std::set, so the <set> include goes too. The other headers stay, because the pairs, arrays, vectors and strings are still used. The test name changes to FieldMenusSwapWithinTheirGroupAndTheGenreListOffersEveryGenre so it stops claiming to cover every list.

The same trimming is happening in the dialog-model, host-bridge, explorer and row-image tests. In the dialog-model and row-image tests, comments now point to the window tests for some of the cases that were cut. I will keep each remaining assertion self-contained so none of them depends on the checks that are removed.